In the comm log, a route record ends its data section the same way a data record does: a line end follows the data before the closing stars. The route record is meant to run its data straight into those stars, with no line end. Only data records should get that line end. The log layout matters because tests and any tools that read the log rely on the exact format of each record.

Today the helper that writes a record's data section always writes the stars and a newline, then the frame header unchanged and the masked payload, then a newline, more stars and a final newline. Both CCommBase::LogData and CCommBase::LogRoute call it, so a route record gets the line end after its data too. The route record is written compactly: its From/To parts are joined with no separators. A line end before the closing stars is the wrong shape for it. Data records should keep their layout exactly as it is.

The simplest fix is to have each caller say whether it wants the line end, since each knows its own record type. LogData passes true and LogRoute passes false. I'd rather not strip the newline afterwards in LogRoute or split the helper in two. Either would copy the header and masking logic or patch the string after the fact. The opening stars line and the trailing stars newline stay the same for both records.

A test should pin down the full text of a data record followed by a route record, with a fake clock for the timestamp. The data record has its line end after the data. The route record's data runs straight into the closing stars.